Drawing a filled triangle outlined in its own colour misbehaves when a corner lies on the last int row (y equal to INT_MAX). Computing the row after that corner overflows. Such triangles should draw correctly without writing outside the canvas, just like other extreme shapes.

In triangle_rows the two fill_side_band calls give each band its first row as std::max<int64_t>(a.y + 1, c.y0) and std::max<int64_t>(b.y + 1, c.y0). The template argument only widens the result. The addition a.y + 1 is still done in the coordinate's own type, which is probably int. When a.y or b.y is INT_MAX, that addition overflows before the value is widened. The band's start row is then undefined, and in practice it wraps to a large negative value, so the band can start far above where it should.

The fix is to cast to int64_t before adding, in both places. I leave the clamping against c.y0 and c.y1 as it is. The upper bounds b.y and d.y take no arithmetic, so they need no change. A test should draw outlined, self-coloured polygons with corners at INT_MAX, including a fully degenerate row and one spanning INT_MIN to INT_MAX. It should check that a pixel inside the first triangle is painted and that the guard area around the canvas stays intact.